Two places that wait on time each carry their own idea of a clock. The comm protocol takes a bare function returning milliseconds and falls back to the monotonic clock. The output drain uses its own struct with a timer. Tests fake time differently in each. I want one shared clock type used by both, so tests substitute time the same way everywhere.

Today CCommProtocol declares Clock as a std::function returning qint64. SetClock, defined out of line, swaps a null function for a lambda over MonotonicMs, and the constructor calls SetClock(nullptr) just to install that default. The busy bound reads _clock(). OutputDrain::Wait has a separate Clock struct pairing elapsedMs with pause, and it falls back on a QElapsedTimer when none is given. That is two conventions for one concept. A shared DaemonClock in base/daemonclock.h gives one type with a NowMs() that defaults to monotonic time and a static MonotonicMs. The protocol header can then drop <functional>, hold a DaemonClock member, and take it by const reference in an inline SetClock. The constructor's call and the out-of-line setter go away because the default lives in the type.

Pausing is not a clock concern, so in OutputDrain I pull pause out as its own optional parameter, defaulting to fiber::Pause(kPollMs). Elapsed time becomes NowMs() minus the start. Callers of the free MonotonicMs, including the _answerBy bounds, the fiber tests and the Wait comment, move to DaemonClock::MonotonicMs. Tests wrap their lambdas in DaemonClock, and the existing busy-bound and drain cases should still pass unchanged. A real-clock drain test should confirm the stall is waited out.